Many tests check that a call fails by hand-writing the same try/catch block: call, record a failure if nothing is thrown, catch a specific exception type, then compare its message or kind. This boilerplate is long, easy to get subtly wrong, and inconsistent across files. Each such check should read as one short expectation of the failure's message.

In the video pipeline test, making a pipeline for AV1 sits in a try block. ADD_FAILURE fires if it returns, and the catch of VideoDecoder::Error checks both that the kind is unsupported and that what() is "AV1 is not supported yet". The same pattern recurs in the HTTP, box host, stream session and bridge-fix tests, each with small differences such as FAIL versus ADD_FAILURE, or EXPECT_STREQ versus comparing std::string. I want one shared helper in the test support header that runs a callable, catches the named exception type, and returns its message, so each check becomes a single EXPECT_EQ on a string. It also has to return something distinguishable when nothing is thrown, and the session-release thread relies on that to report "started".

Here I include the support header and swap the block for that one-line expectation. This drops the explicit check on Error::Kind::unsupported. I accept that, because the message already pins the case. The helper must catch only the given type, so a different exception still escapes and fails the test loudly. Callers comparing HttpError kinds switch to comparing the "cancelled" message.